Every output writer (HTML, JSON and the plain-text one) repeats the same switch over the item kind in its Leaf override. Each copy has a heading case that does nothing, and each casts the item back to its concrete type before doing its real work. Adding a writer or an item kind means editing every copy, and nothing makes a writer handle every kind. I want the dispatch on item kind done once, for all writers. Each writer should then only say what it does with a table, a chart or a message, and the compiler should flag a writer that leaves one out.

Today each OutputWriter::Sink subclass overrides OutlineSink's Leaf and switches on item.Kind(). It ignores kHeading and calls AsTable, AsChart or AsMessage to reach the concrete object. In the HTML sink that switch also does the table-of-contents bookkeeping. It first calls EnterContents on fLevels.back() for every leaf. For tables and charts it then bumps the level's counters, builds an id with ItemId, writes the contents entry and writes the body. IsTestSummary takes the Item and does its own AsTable null check even though the caller already knows it has a table. The JSON and text sinks hold the same switch with thinner bodies.

I'll move the dispatch into the base. Sink gets a final Leaf defined once in the writer source file. It tries AsTable, then AsChart, then AsMessage, and forwards to protected pure virtuals OnTable, OnChart and OnMessage. I chose pure virtuals over default no-ops so that a new writer that forgets a kind fails to compile. The header only needs forward declarations of Table, Chart and Message. Marking Leaf final stops a subclass from quietly reintroducing its own switch. I considered keeping the Kind() switch in the base. Chaining the As* accessors is shorter, and a heading, or anything without a leaf type, simply falls through, which matches what the old heading cases did. It does assume AsTable and friends return null for any other kind, which is how the old IsTestSummary already used AsTable.

In the HTML sink the awkward part is that every handler needs the innermost level and must open its contents entry first. Before, Leaf fetched the level and called EnterContents once for all kinds. Now three handlers, plus OpenHeading, would each repeat that fetch. So I'll have EnterContents take no argument, operate on fLevels.back() itself, and return the level. That gives one call at the top of each handler. OnMessage calls it only for the side effect, so a level holding nothing but messages still gets its folding list, as it did before. The early return when the level is already entered, or when only the root level exists, must still hand back the level. IsTestSummary narrows to take a Table reference, and the null check goes away. In the text sink the existing WriteTable, WriteChart and WriteMessage can simply become the overrides. The JSON sink gets three one-line forwards to its free write functions.

The edge cases I care about are ordering and counting. Table and chart ids still come from incrementing level.tables and level.charts before ItemId, so numbering must not shift. The "open" attribute on top-level details must still come only from level.topLevel. Any other sink subclass elsewhere in the project that overrode Leaf will stop compiling because of final. That is intended, but each one still needs a look.

Tests should pin the output to be byte-identical to what the writers produced before. That means HTML contents lists with table and chart anchors, a heading containing only a message still producing its details wrapper, test-summary tables still getting their special handling, and JSON and text output unchanged for documents mixing all three kinds.